A zero-offset logging run never reports its sensor as placed: after the first fix its offset state stays at FirstFix, unlike runs with an offset. The second valid fix should mark it placed, so zero-offset runs report placement like every other run.

Today place_sensor, for a zero-offset run, only moves offset_state from Start to FirstFix and leaves it there for the rest of the run, so Placed is never reached. draw_map_point works around this by joining the track whenever the state is not Start. That means the first logged fix, which only seeds the heading, is already treated as a placed sensor. I want the state to follow what really happened. The first fix goes from Start to FirstFix, and every later fix goes to Placed. Then draw_map_point can test for Placed directly.

With the meaning tightened, anything that forced FirstFix to mean "logging and drawing" is now wrong. The run-preparation helper that sets FirstFix should set Placed instead. Other readers of offset_state probably need a look as well. The test should pin down the sequence Start, FirstFix, then FirstFix again after an invalid fix, then Placed after the next valid fix. It should also check that the last saved position is the antenna's own coordinates.